The class rounding of the final strength, the plain rounding after formwork removal and the strength reachable at formwork removal all work through the global design state. They read their inputs from it and write their results back into it. Because of that, a caller cannot try a rounding without overwriting the design, and tests have to arrange the shared state and then read fields back. I want these rules to take the reference tables and a read-only design, and to hand back their results. The strength-class tests should then check those returned figures directly, with the same expected values as today.

Today `CorreggiDatiFinali()` takes no arguments. It reaches into `session::designState()`, rounds `rckFinale` up to a class plus the margin, and then either keeps `ACRiferimento` or replaces it with the ratio of the class. `arrotondaConcem()` overwrites `rckFinale` in the same way, and `MaxScassero()` writes `rckMaxScassero`. The tests in this file set fields on `state()`, call the rule, and then read the same fields back. That couples the test to the side effect rather than to the rule.

I am moving the rules to explicit inputs and outputs. `CorreggiDatiFinali` takes the tables, a const design state and the pair of final strength and governing ratio, and returns the corrected pair. `arrotondaConcem` takes the state and returns the rounded strength, and `MaxScassero` takes the tables and the state and returns the reachable strength. The starting strength and ratio are passed as a value rather than read from the state. This lets a caller such as `calcolaRckFinale` feed in figures it has just computed, before anything is written to the design. The header also names the correction's function type, so `calcolaRckFinale` can be handed a correction function. The final-strength tests already pass `CorreggiDatiFinali` that way and apply the result with `questions::applica`.

In this file I replace the `using StrengthClasses = RulesTest` alias with a small subclass that has one helper. It builds the pair from `state().rckFinale` and `state().ACRiferimento` and calls `CorreggiDatiFinali(tables(), state(), ...)`. Every case here starts from whatever the state holds, so one helper keeps each case a single call and matches the old setup line for line. Building the pair inline at every call site would repeat the same braces many times.

I have to watch for behaviour that depended on the old mutation. In `WhatGovernsKeepsItsStrengthOrRatio` the three scenarios run one after another on the same state. Previously each call overwrote `rckFinale` and possibly `ACRiferimento` before the next scenario. Each scenario, however, already resets `rckFinale` to 48 and sets `ACRiferimento` explicitly, so nothing relied on carried-over results. The loops in `RatioOfTheClass` and `NoPointForTheClassTakesOneClassLower` likewise reset the ratio and strength on each pass. The two loops in `PlainRoundingAfterFormworkRemoval` set `rckFinale` on each pass, and `kDelta` is set in the first one, so the returned value can be compared directly. For `StrengthReachableAtFormworkRemoval`, the expectation moves from `s.rckMaxScassero` to the return of `MaxScassero(tables(), s)`.

Outside this file, the header loses the void declarations and gains the new signatures. The implementations of `CorreggiDatiFinali` and `arrotondaConcem` work on a const state. `CorreggiDatiFinali` writes only its local copy of the pair and passes the tables down to `calcolaACDaRck`. Every former caller of the void forms, in the panels and in `calcolaRckFinale`, needs to apply the returned values itself, and I still need to check each of those callers. `calcolaRapACScassero` also becomes a returning function. Its doc comment no longer says that `ACRiferimento` falls to the computed ratio, so whichever caller wants that lowering now has to do it explicitly.

The tests should pin the same numbers as before, taken from the returned values. Those cover the class plus margin, the ratio of the class, and the required strength or exposure class governing (34 and 44 at 0.5). They also cover the class ratio taking over (49 at 0.51), the step to the lower class when the curve has no point (with the ratio staying at 2), and the cube and cylinder figures. Seeing identical expectations pass against the pure forms is the evidence that the refactor has not changed the rounding itself.